The thumbnail tab of the options dialog reaches its settings only indirectly. Most of its controls are tied to stored values through separate bookkeeping keyed on widget names like "SpinEdit1". The script-popup switch is written by hand with literal "on"/"off" strings. Renaming a widget, or adding a setting without its control, can quietly break loading or saving. I want each control on this tab tied to the setting it edits by that setting's own name, so that any mismatch is caught early. The stored values and the dialog's behaviour must not change.

Right now ThumbnailTab builds its controls with check() and spin() and gives each an object name: s_filebox, SpinEdit1, SpinEdit2, SpinEdit4, Checkfilter, Check5 and Check6. Nothing in the constructor says which CatalogSettings field a control edits. That link lives elsewhere, probably in a table keyed on those names. The one value the tab handles itself is useScriptPopup. In store(), it ANDs the new-window box with the script box and writes QStringLiteral("on") or ("off") straight into the record.

The trouble is that one setting has several homes. Its ini key and default are in one place, its control in another, and the way pages read it in a third. The settings header is being reworked so that a field is the setting's single name, and its row in the settings table says where it is stored, its default, how it reads and whether the options dialog edits it. Once that is true, a tab has to name the field its control edits. Otherwise the debug check, which stops on a row without a control or a control without a row, has nothing to match against.

So I'll wrap each control in the tab's field binding, passing the member pointer: skipExistingThumbs, thumbWidth, thumbHeight, thumbQuality, thumbFilter, openInNewWindow and useScriptPopup. The binding hands back the same widget, so the layout calls and the newWindow_ and scriptPopup_ members stay as they are. I'm keeping the object names and the explain() texts too. I could instead keep matching on object names, since the names are already there, but that leaves typos as silent string mismatches. A member pointer fails to compile if it is wrong. In store(), I'll replace the literal strings with the record's switch setter. The spelling of "on"/"off" then lives in one place, next to isOn(), which the run code now uses for useBackgroundImage, makeSlideShow and thumbFilter.

The awkward case is the script popup. Unticking the new-window box only disables the script box, and its tick stays. The stored value must still come out "off" whenever newWindow_ is unchecked. Binding Check6 means the generic path will probably also write its raw tick. I need to confirm that store() runs after the bound values are copied into the record, so the ANDed value wins. The spin ranges stay 10–1000 for width and height and 70–100 for quality. Out-of-range stored numbers are still clamped by ClampingSpinBox as before.

Other code moves along with this. The catalog run drops its SettingsView snapshot and reads width, height, quality and filter through number() and isOn() on the settings. The settings tests stop keeping their own key and default lists and take them from a shared fixture that follows the program's default file. Any other tab still relying on name matching will need the same treatment, or the debug check will stop on its rows.

Tests should cover several things. Each bound control on this tab should load and store its field unchanged. useScriptPopup should be stored as "off" when the new-window box is unchecked but the script box is still ticked, and as "on" when both are ticked. A debug build should still start cleanly, so every table row marked as edited by the dialog has exactly one bound control.